The qpdf interoperability tests check that our key derivation and password checks agree with qpdf, but nothing covers the whole reading path on a file qpdf has encrypted. The parser has to read qpdf's encryption dictionary, which writes /O and /U as escaped literal strings. The password has to be accepted. Strings and stream data read afterwards have to come out decrypted. I want a test that has qpdf encrypt a plain file and then reads it back through our parser. It should cover RC4 at 40 and 128 bits, with both the user and the owner password, and confirm the title and the content stream match the originals.

The existing helper, MinimalEncryptedFile, always builds an encrypted file. It writes the encryption dictionary as object 5 and puts /Encrypt 5 0 R and /ID into the trailer. That works for tests where we produce the ciphertext ourselves. For this test, though, qpdf has to do the encrypting, so I need a plain input. Writing a second builder would duplicate the xref and trailer code. I'll let the existing helper treat an empty encryptDict as "no encryption". In that case it skips object 5 and leaves /Encrypt and /ID out of the trailer. Existing callers always pass a dictionary, so their trailers stay the same.

There is one catch. The content stream, object 4, is referenced by nothing, and qpdf probably drops unreferenced objects when it rewrites a file. So the information dictionary gets a /Data 4 0 R entry to keep the stream alive. Existing tests also get this extra key in /Info. It shouldn't matter to them, since they only look at the encrypted /Title.

The qpdf command needs a few options so the output stays easy to walk. Object streams are disabled so each object sits at a textual "N 0 obj" header. Stream compression is off so the decrypted bytes should equal kContent directly, with no filter step. For the 128-bit case I pass --use-aes=n to keep to RC4. --allow-weak-crypto is needed for the 40-bit run. I'm not covering AES here.

To read the file, I seek to the last "trailer", read it, and pull /Encrypt, /Info and /ID from it. Then I find each object with a small helper that searches for "\nN 0 obj", seeks just past the newline, and reads an indirect object. This is a textual search, which is fragile in general. A stream body could contain such a header, for example. In this minimal file it's fine, and it avoids depending on xref offsets. The helper returns null when it finds no header or no indirect object, so the assertions fail cleanly instead of crashing.

Once the encryption dictionary is loaded into TzkPDFDecrypt, the two password branches differ. For the owner password, CheckOwnerPassword must succeed and report the recovered user password as "USER". For the user password, the owner check must fail and CheckUserPassword must pass. Only after that do I install the reader's decrypt hook, which forwards bytes along with the object and generation numbers to Decrypt. The encryption dictionary itself is read before the hook goes in, and that ordering matters. The parser header has to be included for the reader types.

The test should pin down several things. The title comes back as kTitle. It is a literal string, not a hex one, since it should be the form qpdf writes. /Data resolves to a stream object. Reading that stream's data with its /Length, object number and generation gives exactly kContent. A SCOPED_TRACE per case makes a failure show which key length and which password it came from. The whole test skips when qpdf is not installed, like its neighbours.